In the report view, a double click on text does nothing beyond placing the cursor, and a third click does nothing special either. Users who want to copy a file name, a path or a whole line have to drag across it by hand. A double click should select the word under the pointer, with a path or file name taken as one word. A third click soon after should select the whole line, as in ordinary text views.

Today ReportView::mousePressEvent only handles the left button. It resets m_goalX and moves the cursor to the clicked position, extending the selection when Shift is held. There is no mouseDoubleClickEvent override, so a double click gets no special handling. I'll add that override for the left button. It will select the span that a new ReportLines::wordAround gives back. A word there is a run of characters other than spaces and tabs, kept within its line, so paths stay whole. If the click lands on the space just after a word, that word is taken. Between spaces, or in a line break, the span is empty.

Qt has no triple-click event, so I need a way to notice the third click. When a double click happens I'll record its position and start a QElapsedTimer. The next press counts as the third click if it comes within the style hints' mouseDoubleClickInterval and is closer than startDragDistance in manhattan length. A third click selects from m_lines.start to m_lines.end of the line under the pointer, and it must skip the normal moveCursor call. The timer is invalidated on every press, so a fourth click starts over. The header needs the timer and point members. Tests should cover wordAround's edge cases: the middle of a path, the start of a word, the space after a word, between two spaces, the line break, and a tab. The widget test should check that a double click copies the first word and that a third click copies the whole line.